The settings loading tests check the logo size limit only with a value far past it (3000). Nothing pins the exact edge. A logo dimension of exactly 2880 should be kept, while one even half a unit over it should be ignored, so a rounding slip in the check gets caught.

The data-driven settings test feeds raw LogoSettings.txt contents and expects a Tweak of the default Settings. The "logo 3000 by 2000" row shows that an oversize width is dropped while a valid height is kept, each dimension judged on its own. "Logo size as text" shows that fractional and quoted values such as 900.5 are accepted. No row sits at the limit, so an off-by-one, a strict "<" where "<=" is meant, or truncating the value before comparing could all slip through.

I want one row that straddles the edge in a single file: "2880,2880.5". The expected result sets only logoWidth to 2880, with the height left at its default. This pins two things. The boundary itself is inclusive. A fraction just over it is rejected rather than rounded or truncated down to 2880. Putting both values in one line also confirms again that each dimension is judged separately. If the reader fails this row, I'll need to look at how it compares and converts the parsed numbers.